The header-click test helper is flaky on slow machines. When titles are renamable, the helper waits for the title-click timer, but that timer can already have fired during the click's own processing. The wait then times out and fails. Clicks should sort reliably regardless of machine speed.

Right now clickHeader sends the click to the header and pumps until idle. If IDC_HEADER_ROW is checked, it then asserts that host.waitForTimer sees TITLE_CLICK_TIMER on the panel within 3000. The idea is that renamable titles sort only once the double-click time has passed without a second click. On a slow machine, though, the click's own work can take longer than the double-click interval. The timer then fires and is dispatched inside pumpUntilIdle, and waitForTimer waits for a tick that has already happened.

I'll read host.timerDispatchCount for the panel and TITLE_CLICK_TIMER before the click and compare it again after pumping. If the count has changed, the sort already happened and the wait is skipped. Otherwise the wait stays as before. This way I count real dispatches rather than guessing at timing with a longer timeout. I still need to check that timerDispatchCount exists on the host and counts dispatches made by pumpUntilIdle. A test should cover both a fast tick during the pump and the usual wait.